The masking model calls the general realFft for its 2048- and 256-point analysis transforms. Each channel state keeps its own FFT work and table arrays, and the transform's tables are reused rather than expanded into per-stage rotations and swap lists up front. The transient detector already has that faster path, but only for 256 points. The masking model should get the same speed with bit-identical spectra.

Today RealFft256 is the only precomputed transform. It holds fixed-size arrays: ip_ of 2 + 16 entries and w_ of kLength / 2 doubles. It builds the twiddles, cosines, RotationTable and bit-reversal swap pairs once, and forward uses kLength throughout. I am generalising it into a plan whose length is set in its constructor. The length is stored in n_ so that forward and separateRealSpectrum use it. w_ becomes a vector of n / 2, and ip_ grows to 2 + 32 entries, enough for sqrt(n / 2) up to 2048 points. The constructor asserts that n is a power of two between 8 and 2048, because ip_ is fixed. I keep RealFft256 as a thin subclass so the detector's code and its kLength constant stay as they are. Writing a second fixed class for 2048 points would duplicate the construction logic.

binEnergies then forwards through static long and short plans, and MaskingState drops its fftWork and fftTable arrays. The test has to pin down bit-for-bit equality with realFft at both 256 and 2048 points, over several noise seeds.